Today the service's answer to a chunked request can depend on where the SOAP runtime happened to stop reading, rather than on the whole body. The same holds for a request the runtime fails on before the envelope's end. The rest of the body should be read and scanned, chunked or sized, so that the answer always reflects the complete body.

Right now FinishReceiving treats a chunked body as already read to its end. It reads on only for a sized body, up to its size or the end of input, then calls EndInput. Nothing guarantees the runtime has reached the last chunk when the envelope ends, so trailing bytes that leave a character cut short can go unseen. When the runtime errors before the envelope is read, serve() only calls EndInput, and only on the ended-early path; the rest of the body is never scanned. I'll move the read-on logic into a member, ReadRestOfBody, and call it from FinishReceiving and from serve() whenever the envelope wasn't read and the count is within recv_maxlength.

A chunked body can't use IsBodyComplete, so I read until soap_recv_raw stops returning SOAP_OK. A body without a size, meaning not chunked with length zero, still ends where the runtime stopped. Reading must stop once inputEnded_ is set. For "Content-Length: 0" ParseHttp sets inputEnded_, so no read is attempted on an empty body. The declaration's comment also needs updating, since it no longer covers only sized bodies. Tests should pin down three things: a chunked body whose last chunk cuts a character short is refused; a runtime error mid-body still scans the rest before kEndedEarly is refused; and an empty sized body doesn't block.